The OpenSSH tests wait on sshd's log for "Disconnected from" lines by polling the log file directly. If sshd dies early, each wait runs out the full limit before failing. Those waits should stop as soon as sshd has ended, so failures show up quickly and clearly.

In DemoClientAgainstSshd and DemoClientRekeys, the test calls WaitForText on dir.File("sshd.log") with "Disconnected from", kWaitLimit and a starting mark. Nothing ties that wait to the sshd process. If sshd has already exited, the text never appears, and the test sits out all of kWaitLimit before it reports a confusing failure. WaitForText now takes an optional process and gives up once that process has ended, and Sshd gains a WaitForLog(text, seconds, from) that passes its own log path and process. So I switch both call sites to sshd.WaitForLog and keep the same offset: logMark in the first test, mark in the second.

This is better than threading a process pointer through at each call site, because the Sshd helper already owns both the log path and the process. It also matches what the forwarding and descriptor tests are moving to. Offsets matter here, since the log already holds an earlier connection's end. The rekey test still applies .substr(mark) to the result. One test worth having: if sshd dies mid-run, the wait should return well before kWaitLimit.